The routing tests name tree nodes by bare numbers: 0 for home, 9 for fire protection, 16 for "О программе", and so on. A reader has to count down the section tree to know what a row checks. If the tree order ever changes, the tests break or quietly check the wrong node. Other test suites repeat the same magic indices. I want every test to refer to a node by a readable name that is defined once and shared, so intent is obvious and the node order lives in one place. The expected routing behaviour must stay exactly the same.

Right now `routes_data` registers each tree node through the `same` lambda with a literal index: `same(0, …)` through `same(16, …)`. Node 13 is the exception. It gets its own `QTest::addRow("node 13") << 13` because a selection change and a click behave differently there: the click also shows the note. `nodeTexts` compares `nodeText(4)`, `nodeText(5)` and `nodeText(16)` against the masonry and "О программе" captions. Each number silently encodes the tree layout. To see that 9 is the fire-protection node with an empty step list, you have to cross-reference the tree.

The root problem is that the node order is duplicated as raw integers across several test files. The main-window tests click nodes 3 and 9, and the keyboard tests walk to 3, 7, 11, 13 and 15. I want one shared set of named node constants in the navigation layer, next to the section tree, that every test includes. I could declare local constants per test file, but that just moves the duplication around. I could also look nodes up by caption, but the captions are exactly what `nodeTexts` verifies, and routing by text would make the tests circular. A single shared definition keeps the names in one spot, and production code can adopt it later.

In this file I replace every literal passed to `same` with its name: `kHomeNode`, `kBrickSectionNode`, the four masonry thickness nodes, `kMonolithicSectionNode`, `kFoundationNode`, `kTimberSectionNode`, `kFireProtectionNode`, `kMetalSectionNode`, `kPaintingNode`, `kFloorsNode`, `kLandscapingSectionNode`, `kSowingNode` and `kAboutNode`. In `nodeTexts` I use `kMasonry480Node`, `kMasonry600Node` and `kAboutNode`. The special node-13 row keeps its explicit literal for now, since its row name spells out the index anyway. Because `same` takes an `int` and builds the row name with `"node %d"`, the data-tag names stay the same and failures still report a numeric index.

In the keyboard tests the constants go straight into `QTest` data streams for an `int` column. There I wrap them in `int(...)`, because the constants probably are not plain `int` and the stream needs an exact type. The main-window and keyboard suites also switch to the names, including `kUnderlayerNode`, `kMasonry360Node` and `kFireProtectionNode`. Those suites are being moved to the templated `page<T>()` accessor at the same time, so the edits touch the same test functions.

The tests should pin down that nothing moved. Every expected step list and caption stays exactly as it is now, so the suite passes only if each named constant has the value of the literal it replaces. That makes the routing table double as a check on the shared header. If someone later reorders the tree and updates only the constants, these expectations, apart from the node-13 row, still test the right nodes by meaning rather than by position.